When a nested hint enciphers to a single "=" or "-", the writer searches for another stored byte whose decoding gives the same hint. Each of those attempts prepares the key from scratch through the one-shot decode. The search should prepare the key once and reuse it, with the chosen line unchanged.

Today StoredNestedLine first tries the normal enciphering. Only when that yields a bare "=" or "-" does it loop over byte values from 32 up to 255. For each it builds a one-character candidate and calls DecodeNestedHint(candidate, key_), returning the first candidate that is not a marker and decodes back to plain. Each of those calls starts from the raw key. Decoding now goes through NestedHintDecoder, which keeps the mixed key for its positions and works many bytes at a time. So I build one decoder from key_ before the loop and reuse it for every candidate. This probably lets the one-shot helper go, but its other callers still need a look.

Decode writes into a caller buffer of exactly the input's length. I copy the candidate into a one-byte string and decode into its data, which the decoder's new test shows works into another buffer. An empty key should leave the byte as stored. The loop bounds, the marker check and the WriteError stay as they are. Decoding now happens before the marker test, which costs nothing. A writer test should check that a hint whose plain enciphering is a marker still gets a non-marker line that decodes back to the hint.